Several parameterised test suites each spell out the same lambda that names a case after its row's name field. One header already defines such a helper, but only its includers can use it. The duplication invites drift. I want one shared way to name cases by their row name that every test file can use, with the generated test names staying the same.

Right now, this serial port test file instantiates SerialPortInUseTest and SerialPortOwnershipTest with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the slave fault, argument, unit and CSV suites, the safe file write suite and the window font suite. A ByName constant already exists, but it lives in a header next to the slave frame helpers. Pulling that header in just for a naming lambda would drag in unrelated helpers. So I am moving ByName into a small support header of its own, tests/support/CaseNames.h, in namespace varnetik::testing. Each test file includes it. Files outside that namespace, like this one, add a using-declaration for testing::ByName, next to the existing ones for ElapsedMs, OtherProcess and TerminalPair.

ByName is generic, so any parameter type with a name member works, including the kInUseCases and kFateCases rows here. The signal suite uses plain ints, so it can only use ByName once its parameter becomes a struct with a name, "Sigint" or "Sigterm". The produced names should not change. That means running the suites and checking that the listed test names are identical, since filters and reports may depend on them.